When the numbering template has no running number (for example "FV/Rok[4]") and its one number for the year is already stored, the document form just leaves the number empty with a vague placeholder. The user is never told why. The form should say why the template cannot give a number. It should say so once, not at every repeated proposal during attach and new-document setup.

Today proposeNumber calls NumerNastepny for fadok/datawyst. It puts the result, or nothing, into txtNumer, and when there is no number it sets the placeholder "brak numeru: nie można go zaproponować". The reason for the refusal is lost. I'll pass an out-parameter into NumerNastepny so it can report that reason, probably the text that names the stored number. I'll show it with ui::msgBox, using an Ok button and the exclamation icon. The form proposes several times in a row: attach, NowyDokument with the default header, and the date changes. Showing the box on every call would nag the user. So I'll keep the last reason in a member, brakNumeru_. I'll show the box only when the reason is non-empty and differs from that stored one, then store the new reason. An empty reason resets it, so after a successful proposal the same refusal is told again later. attach clears it so a fresh database starts over.

On the save side, NoFreeNumber now refuses the save with its description instead of silently clearing the number. The header comment needs updating too. A form test should set UstawPocz and template "FV/Rok[4]" and store that year's number. After the window opens and NowyDokument runs, exactly one message should have been seen, and it should name that number. txtNumer should stay empty.